A spreadsheet date-time of 40293.57903356481 is 13:53:48.4999 on the clock. Calendar::TimeOf gives 13:53:49 for it, one second late. Values like this come out with the wrong second when shown or exported. The time of day should be rounded from the real fraction of the day, so this value reads 13:53:48. A regression test in the calendar tests should hold it there.

The seconds used by Calendar::TimeOf come from WholeSeconds. That function clamps the day count to a billion days either way and turns NaN into 0. Then it rounds day_count * 86400. The whole count, about 40293 days, takes up some of the double's precision, so the product loses the last digits of the fraction. Here the product lands on exactly .5, and std::round takes it up to :49. I plan to split off the integer days with std::floor and multiply only the fraction by 86400 before rounding. Then I add back days * 86400. That product is exact, since both factors are whole numbers well inside the double range after the clamp. Negative counts still work: floor moves down, so the fraction stays in [0,1). A fraction that rounds up to 86400 still carries into the next day, so the almost-midnight rollover test should keep passing. I'll update the comment on WholeSeconds to explain why the rounding is done this way.

In the test file I'll add the 40293.57903356481 case to TimeOfRoundsToTheNearestSecond. It checks hour, minute and second packed as 135348, so one expectation pins all three fields. While I'm in that file I'll also move the gtest include ahead of the standard headers and line up the comments in the weekday test.